The sources have drifted out of one consistent layout. Some lines run well past the column width the rest of the code keeps to, such as the `LineOf` helper in the config-file tests, a `regex_replace` call and a long `TextNumber::Format` return. Other statements are wrapped even though they would fit on one line. Each file follows its own habit for case labels and short `if` bodies. I want every touched source and test file laid out the same way under the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

In the config-file tests, `LineOf` returns a long ternary on a single line that is far wider than the surrounding code. The `missing` string in `ObjectsTheDriveLackedMayBeMissingRegisterSettingsMayNot` is built the same way. The table rows in `BadFilesAreRefusedWholeNamingKeyAndLine` are split at different points from their neighbours. Other files have the opposite problem. `RegisterTransport` spans four lines for a one-statement body. The `case Kind::Choice` and `default` arms of `Fits` each take two lines. Short `return Fail(...)` guards in the parser sit on their own line after the `if`. None of this is wrong code, but it is inconsistent and makes reviews noisy.

The cause is probably that files were edited by hand, or before a formatter setting was settled, so no single rule shaped them. I would rather run the project's formatter across the affected sources than hand-trim the few long lines. Fixing only the long lines would leave short bodies and case labels in mixed styles, and the next edit would reintroduce the drift. Letting the tool decide also explains why some test-table rows get repacked even though they were already short enough. The formatter fills each line up to the limit, so "flag not 0 or 1" and "short register list" move `FileError::BadValue` or the key name up a line.

The things to watch are raw strings and literals. The regex passed to `std::regex_replace`, the JSON fragments passed to `With`, and the `TextNumber::Format` format strings must come through byte-for-byte identical, and only whitespace and line breaks may move. The brace-initialised `kMotorIdentityKeys` array and the test case tables must keep their element order. Collapsing `case Kind::PhaseBytes: ...; break;` onto one line must not drop the `break`.

The same pass touches the config-file writer and parser, the field-display code, the transport registry and the link tests. No declarations or logic change anywhere. The check is that the existing test suites build and pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards, which pins the layout so it does not drift again.